MciDevice only ever runs over a FluidSynth sequencer built from SynthOptions, so the program's sound module cannot route its command strings through it with its own backend. It keeps a separate sequencer and interpreter instead. MciDevice should take whatever backend its caller supplies, so the module can reuse it.

Right now MciDevice::Impl takes SynthOptions and builds the AsyncSequencer with a lambda that makes a FluidSequencer and preloads it. The backend is fixed inside the device. Because of that, the platform SoundModule duplicates what the device already holds: its own AsyncSequencer and CommandInterpreter, rather than an MciDevice. I want MciDevice and Impl to accept an AsyncSequencer::BackendFactory and pass it straight to the sequencer. The device then no longer depends on FluidSynth, and its header can drop the fluid_sequencer include. The FluidSynth lambda moves beside FluidSequencer as a helper, fluidBackends(SynthOptions = {}). That means callers that want a FluidSynth backend still write one short call and don't have to copy the lambda. SoundModule can then hold an MciDevice and forward sendString inline.

I'll make the factory required, with no default, so that no caller gets FluidSynth by accident. That breaks every current MciDevice construction. The Pulse, Fluid and probe tests and the PulseDeviceSystem wrapper each need fluidBackends(), plus the fluid_sequencer include. Preloading stays inside the factory, so the device's preload() still makes the backend on the sound thread. The tests should pin down three cases: the device is destroyed before any open, preload() is called twice, and a status command before open still returns deviceNotOpen, all with the injected factory.